Every key service behind GlobalShortcuts decides for itself what register_accelerator, unregister_accelerator and is_registered refuse. The rules are that an unreadable accelerator text is refused, and that one combination may be registered only once whatever its spelling. Today each backend has to repeat them, so the fake can drift from the program's shell, and tests against the fake may not reflect reality. I want these refusals stated once, for every backend, so that they behave the same. That should include unregistering a combination by a different spelling than it was registered under.

Right now register_accelerator, unregister_accelerator and is_registered are pure virtuals. MainThreadShortcuts forwards registration to add() and removal to remove() on the main thread. X11GlobalShortcuts::add parses the text with the gtk parse_accelerator, looks for the same KeyCombination with a private find(), and fails with "is already registered". is_registered parses the text and compares combinations against entries_. The refusals therefore live in the X11 backend's mechanism, and other backends, the fake among them, must copy them or silently differ. I can't assume remove() resolves a differently spelled text to the stored entry, so I need to check how it looks entries up.

I'll make the three calls non-virtual on GlobalShortcuts and give backends protected hooks. add_accelerator receives the text and the parsed Accelerator and may assume the combination is new. remove_accelerator receives the text exactly as it was registered. A private registered_as finds that text by parsing each entry from registered() and comparing combinations. It relies on registered() returning the original texts, which the contract will now state. I could keep the virtuals and offer a shared helper instead, but then nothing stops a backend from skipping it, and the point is that the fake cannot.

This moves the grammar into a platform-level parser. The gtk file then only maps a parsed accelerator to a keysym and mask via a new key_combination_of, and its old find() goes away. MainThreadShortcuts overrides the hooks, and X11 add takes a ready KeyCombination. A shared refusal table should run against both the fake and the gtk shell. It should pin down four things: an unreadable text never reaches the backend; "Control+Shift+d" fails after "CmdOrCtrl+Shift+D"; unregistering under another spelling removes the original; and is_registered is false for garbage.